A grid column's cell drop-down only offers a fixed pick list, key list or lookup values. For free-text columns, users have to retype values they entered moments ago. Such columns should be able to offer the user's recently entered values instead, newest first, with a limit on how many are kept.

Right now TColumnEh::HasDropDown returns true only for cbsDropDown, a non-empty pick or key list, a lookup, or an OnEditButtonDown handler. The editor's item source returns PickList(), so a plain text column never gets a list. I want a small per-column recently-used list with an Active switch, a Limit (default 10) and the Items themselves. Its Add method trims the value and ignores it if it is empty or if Limit is not positive. It removes any existing copy, prepends the value and trims the list down to Limit. Keeping this as a separate member, rather than filling the pick list, keeps user-defined pick lists intact and stops LimitToList from turning history into a constraint.

Three other places change. The editor offers the history only when PickList() is empty and the list is active. HasDropDown also returns true when the list is active and holds items. In the model's setData, a value is recorded after it is written, skipping null values. Tests should pin down deduplication with move-to-top, the Limit cap, and that whitespace-only entries are dropped. They should also check that a real pick list still wins over the history.